Skinned dialogs still show the stock Windows scroll bar on any scrolling list, so a list is the one control that breaks the skin. Skins should be able to supply scroll bar images (arrows, thumb and track, each with a hot variant) that replace the system bar on a list. The skinned bar has to behave like the real one: arrows scroll a line, the track scrolls a page, and the thumb can be dragged with the list following live. Holding a part auto-repeats, the part under the pointer lights up, and the bar keeps up when the list scrolls by wheel or keyboard.

The end-to-end fixture builds a popup dialog from a skin folder and holds one control of each skinned kind: an edit, horizontal and vertical click sliders, and two spin controls, placed from six [BUTTONPOS] entries. Nothing in it scrolls. A system list box would still draw its own grey bar. So I first need something to skin and measure: a real LISTBOX of 200 items with WS_VSCROLL and LBS_NOINTEGRALHEIGHT, placed from a seventh entry at 20,140 with size 160 by 120, and a scroll frame attached to it. The skin folder gets seven 12×12 scrollbar_* bitmaps in five flat colours, the up and down images sharing theirs, so I can tell from single pixels which image is drawn where.

The design question is how to get rid of the list's own bar. Hiding it with ShowScrollBar, or trimming its non-client area, looks simpler. But a list box turns its bar back on whenever its contents or size change, so I would be fighting it forever. Instead the frame wraps the list in an inner window and clips the list's bar out of sight, with the skinned bar beside it. The test pins that structure down: the list's grandparent is the frame, and the list's client width is 160 − 12. That means the list is still its full width and its bar is only clipped, not removed. The bar's unit of 12 comes from the image width, and its client height is the full 120.

The bar's state has to mirror the list's: max 199 for 200 items, a page of more than three lines, position 0 at the start. For input, a click near the bottom arrow moves one line. A click on the track just above that arrow, which is below the thumb, moves one page. Both are checked against LB_GETTOPINDEX and the bar's own pos, so the two never drift apart. For the drag I want the list to follow while the thumb moves, not only on release. So mid-drag the bar reports dragging(), and the list's top index equals trackPos. After release, pos is the dropped value and trackPos goes back to −1. Rather than hard-coding pixel arithmetic, the test asks the bar for its Geometry and uses the pure helpers (ScrollDragPosition, ScrollHitTest, ScrollSpan) to compute where the thumb should land. That keeps the test valid if the rounding rules change.

The reverse direction is the edge case most likely to be missed: the list scrolls on its own through the wheel or the End key. The bar has to catch up, so I wait up to a second for pos to match the top index. At End the top index is 200 − page, and the thumb offset must be exactly track − thumb, flush against the bottom arrow with no off-by-one gap.

Auto-repeat needs timing checks with slack. Holding the arrow moves one line at once and nothing more at 400 ms. By about 1050 ms there should be roughly five repeats, so I accept 3 to 7 extra lines. Letting go must stop the repeats immediately. Holding the track halfway down should page until the thumb sits under the cursor and then stop, rather than overshooting to the end. I check that with a hit test at the press point and a top index below the span. An explicit Sync after LB_SETTOPINDEX resets the bar between the two halves.

Hot tracking is checked by pixels. The down arrow shows its normal colour, then the hot colour once the pointer is over it, while the up arrow stays normal. The thumb does the same, and the track shows its own colour. Moving the pointer away must clear hotPart to −1 and restore the normal thumb image, which probably relies on mouse-leave tracking in the bar.